Names used to build files under the profile directory (the Verdalis config folder) are joined onto it without any checks. An empty, oversized or odd name, or one with path separators or a leading dot, can produce a path outside the intended folder or a hidden file. Reject such names with a clear error instead.

Right now paths inside the profile directory, which resolveProfileDir picks and ensureOwnerOnlyDir prepares, are probably built by joining a caller-supplied name straight onto the directory. A name holding a slash, "..", or a leading dot would then land somewhere unexpected or hidden. I'll add one helper that takes the directory, a name and a suffix, and returns a Result. It accepts only names made of ASCII letters, digits, '-', '_' and '.', not empty, at most 200 characters, and not starting with '.'. Otherwise it returns an "invalid" Error that quotes at most the first 60 characters of the name. An allow-list is simpler to reason about than hunting for separators on each platform. The suffix is appended unchecked because callers control it.

The call sites that currently join names by hand need to switch to this helper, and I still have to find them. Tests should cover: "", ".", "..", "a/b", a name with a leading dot, a name of 201 characters, one of exactly 200, a plain valid name with its suffix, and a long bad name being cut to 60 characters in the message.